Reading the message list gets harder as the day goes on. A long message fills the screen, and there is no way to fold it to a few lines. The keys act only on a message as a whole, so links, symbols and mentions inside a message cannot be reached without a mouse. Screen readers get nothing useful to read. The focus mark is a thin bar that is easy to miss. Scrolling also slows down as rows pile up. Long messages should show their first lines with a way to see the rest. Every part of a message should be reachable and readable from the keyboard, and the list should stay quick.

Today the delegate does all its work through one call, `item()`. That call copies the message out of `MessageRole`, fetches or builds the body `QTextDocument`, and runs `MessageLayout::layout` from scratch. `sizeHint` goes through the same call, so every size query builds the whole item. `partRect` does the same just to return one rectangle. The body cache is a plain map, and when it reaches `maximumBodies` (400) it is cleared outright. After that, every visible row rebuilds its document at once. Focus is drawn as a three-pixel bar down the left edge. Activation only knows a part kind: `activate(index, kind)` takes no anchor, so there is no way to act on a specific link in the body.

For long messages I want the body cut to its first lines, with a "more" line under it that toggles. The expanded state has to live in the model, not the delegate, so it survives repaints. I'll read it from `ExpandedRole` and pass it into the layout. I still need to check that the model exposes that role and handles the new `expandClicked(id, expanded)` signal. Painting clips the body to `parts.body`, so nothing past the cut shows. The more line also has to exist everywhere a part does: hit testing, tooltips, `partRect`, and activation. I'll place it after media and before the body in `hitAt`.

For speed, I'll keep layout results per message id. Each entry is keyed on everything that changes geometry: width, font, expanded state, body text, chart and video presence, and the number of digits in the like count. The digit count is taken from `qMax(99, likes)`, so ordinary like changes don't invalidate the layout. With that, `sizeHint` and `partRect` stop touching documents. `item()` still needs the document for painting. A document rebuilt after eviction hasn't been laid out yet, so I'll set its text width to the body width when it differs. The body cache should evict the least recently used half instead of clearing everything. I'll stamp each use, take the median with `nth_element`, and drop the entries below it. Reading the message through `MessageListModel::rowMessage` when the model is ours avoids a copy on each paint. `forget` and `forgetAll` let the view drop stale layouts, and the view will need to call them when rows go away or the source changes.

For keyboard reach, the delegate should list a message's actions in reading order. That order is the author, each visible anchor, more, like, reply, and chart or video. The view then steps through the list and remembers a marked part. Anchors carry an index, so `partRect` can find the exact link rectangle. Activation takes the full hit, so a chosen link opens the right target. The focus look changes too. The row gets a light tint under its content and a rounded frame drawn last, over everything. The marked part gets its own frame, padded less for words in the text than for the action buttons.

For screen readers, the delegate supplies a label and a description for each action. It also supplies the spoken text of a message: author and handle, relative time, and only the visible text. A truncated body therefore reads as shown. Details cover the like count, whether one of the likes is the user's, any chart or video, and the exact time.

Tests should check several things. A long body gives a shorter row and clips its text, and toggling more restores the full height. The keys step through every anchor and act on the chosen one. The accessible children name every part. Many messages keep the caches bounded without blanking what is visible.